The recovery record is changing so that, for small files, it holds the saved bytes itself. This test must keep checking that a write failing while the audio is restored leaves the file as it was. It must not instead fail earlier, when the record is written.

The test caps file size at the original size plus 100 bytes. The new tag fits under that cap, and rewriting the audio behind it is meant to run past it, which gives MP3ERR_FOpenR. In the new record format, saved bytes up to 64 KiB live inside the record rather than in the side copy. This file is tiny, so the record now carries roughly the whole saved region plus its header and checked ranges. The process-wide limit probably also applies to the record. With only 100 bytes of slack, the failure would move to journaling in Prepare, and the test would no longer reach the restore stage it is named for.

A scoped limit cannot exempt one file, so I raise the margin to 1000 bytes. That is enough for the record of so small a file. I still need to confirm that the new tag grows the file by more than this margin. Otherwise the rest would fit and nothing would fail. The test keeps pinning the same error and the same recovery outcome. I also update the comment to explain why the record must fit.